A stopped HTTP download's runner can take a pending pause request that belongs to a newer runner of the same task. It checks whether it is superseded before taking the request, but writes its outcome later, under the lock. A resume and a fresh pause in between lose the user's pause. The pause must only ever be taken by the runner whose outcome is actually written. Task states should also stop travelling as loose strings.

Today finish_stopped_or_failed calls runner_superseded, then take_pause_request, and only then hands a finished SQL string to write_task_outcome. That function takes the RUNNING_TASKS lock and checks supersession again. The first check and the take happen outside that lock. A resume can register a newer runner in that gap, and a pause of the new runner can queue a request in the same gap. The old runner then consumes that request, and write_task_outcome reports Superseded and writes nothing. The pause is lost. The decision has to happen inside the same locked section that confirms this runner still owns the task. So instead of a precomputed std::string_view, write_task_outcome takes a std::function<std::string()> and calls it under the lock after the ownership check, on every try.

Because the lock is let go between retries, the caller must decide only once and reuse that decision. Otherwise a later retry could take a request that arrived meanwhile. The stopped path therefore caches its state in an optional. finish_completed just wraps its fixed SQL in a lambda. While doing this I also move task_event_with to a TaskState parameter, and callers in the pause, resume and retry handlers and the spawn-failure path follow. A test should leave a pause request pending for a newer runner and check that a superseded old runner does not consume it. It should also check that a retried write keeps the state decided on its first try.